The test host lets a script set a lookup callback through qvhost.onLookup, and QVAGetFile calls it before answering. The call is always protected, so an error in the callback is only logged and never leaves the entry point. A real host that answers from script code on its own Lua state would raise that error straight through the call into the module. Tests need to reproduce that situation, so the module's handling of an error escaping a host entry point can be checked. The existing logged behaviour must remain the default.

Right now callLookupHook pushes the registered function and the name onto hostState and runs it with lua_pcall. On failure it records "onLookup failed: " plus the message through logCall, so QVAGetFile carries on and answers normally. That matches a host that guards its script code. It cannot model a host whose Lua error unwinds out of QVAGetFile and through whatever the module was doing when it called in. That unwinding is the case I want tests to cover.

I will give qvhost.onLookup an optional second argument. When it is truthy, the hook runs with a plain lua_call, so the error propagates from the entry point exactly as the host's Lua raises it. I store the choice in a flag next to lookupHook. The flag is reset on every onLookup call, including one that clears the hook, so a later registration without the argument goes back to the protected, logged behaviour. I keep the protected path as the default rather than switching to raising outright, because existing tests rely on the logged "onLookup failed" entry.

On the raising path nothing is logged and the function returns without touching the stack further. An error simply longjmps or unwinds past the caller, so the header comment on callLookupHook needs to warn that an error may leave from there. Tests should cover three things. First, an erroring hook registered with raise=true surfaces its error from the module's call. Second, the same hook without the flag is still caught and logged. Third, re-registering without the flag turns raising off again.